The log command's source no longer matches what our code formatter produces. The nested ternary that picks the unit for "since" values and the wrapped table header and row initialisers are laid out by hand, so running the formatter rewrites them and any format check flags the file. I want this file, and the rest of the tree, to match the formatter's output exactly, with no change in behaviour: the same units, the same nine columns in the same order, and the same rows.

Right now SinceTime maps the trailing unit character to seconds with a chained ternary squeezed onto two lines: 's' gives 1, 'm' 60, 'h' 3600, 'd' 86400, and anything else 0, which makes the function return false. RunLogCommand fills vecHeader with the nine names time, program, user, network, MAC, IP, operation, outcome and message, padded by hand into columns. Each row is pushed as a brace list of the entry's fields, wrapped early. None of this is wrong at runtime. It just isn't what the formatter emits, so every run of the formatter produces churn in this file.

I won't hand-tune these spots. I'll rerun the formatter over the tree and accept its layout. A chained conditional then puts one case per line with the colons aligned and the fallback 0 on its own line. Initialiser lists get packed up to the column limit, and the header's padding shrinks to what that packing needs. The other files get the same treatment: trailing comment alignment in struct fields, the CSV column table, snprintf calls and the stable_sort lambda. One edit elsewhere, where SkipBlanks also starts skipping '\n', is not layout. It probably needs its own look rather than being taken as formatting.

The risk is changing meaning while moving tokens. The ternary chain must keep its order and its 0 fallback. The header must keep exactly those nine names, in an order that matches the nine fields in each pushed row. Existing tests of the log command and of "since" parsing should pass untouched. The real guard is a format check that fails when the formatter would change any file.